The rendered text that our innerText-style walker produces differs from what a browser gives on some common layouts. A display: flex or inline-flex container is treated as if its display were unset, and its inline children run together on one line, when each child should get a line of its own. A floated or absolutely placed box ends the line around it, so the spaces on either side of it are lost. Text under visibility: hidden is skipped as if absent, so white space next to it collapses wrongly. A collapsed line break beside a zero-width space is also judged against the wrong text. The output should match Chromium here.

Today `FromCss` knows nothing of flex, so a flex container keeps its default display and its inline children run together. A float or absolutely placed box is turned into `Display::Block`. `BreakAroundBlock` then calls `lineBoundary()`, which clears the pending space and the line-has-content flag, so the line the box sits in is cut in two. Text nodes under an invisible frame are dropped before they reach `TextBuilder::text`, so they take no part in white-space collapsing. Whether a line starts with content, and whether a space before hidden text survives, therefore differ from a browser. The zero-width rule looks at `out_.back()`. Once hidden text and later-inserted spaces are in play, that is no longer the text the line break actually sits beside.

For flex, I map `CssDisplay::Flex` to Block and `InlineFlex` to Inline. The children of such a container are flex items, so I blockify them. `IsFlexItem` checks the parent's declared display, and `DisplayOf` turns an Inline, Row or Cell child into Block. It does this even when the child has no declared style of its own but defaults to Inline. Replaced boxes and line breaks keep their early return, and a `<p>` item still becomes a Paragraph because that check comes last.

For out-of-flow boxes, a new `Display::OutOfFlow` is cleaner than adding flags to Block. It still asks for the same single break before and after, but it does not call `lineBoundary()`. The surrounding line state must survive the walk of the box, so I gather the whitespace fields into a `LineState` struct. `Enter` saves it, and the stack `Frame` carries it until `Leave` restores it. There is one subtle point. If a visible space was pending when the box starts, that space belongs before the box, but only if visible text follows on the line. So I flush breaks, record the position in `spaceBeforeBoxAt`, and hand back an otherwise fresh state. White space after the box then finds no line content and collapses into that space. The next visible text inserts the space at the recorded spot. Because the breaks pending before the box are flushed before its own are asked for, the space lands before the box's breaks and text.

For hidden text, I let it flow through `text()` with a `visible` flag. It marks the line as having content and opens or extends a run of pending space, but nothing is appended. `pendingSpaceVisible` remembers whether the kept first space of a run was visible. Kept spaces pile up in `spacesToWrite` and are written only before the next visible text. Writing them any earlier would leave trailing spaces at the end of the line. A hidden preserved newline or a hidden `<br>` writes nothing but still ends the line. `append` now does the break flushing and sets `wrote_`, because `content()` no longer writes anything for hidden runs. `replaced()` reduces to `content(U+FFFC, true)`.

For the zero-width rule, I number text nodes. I record which node the last visible write ended in a zero-width space (`zeroWidthEndsNode_`), and which node the collapsed line break came from (`pendingSpaceNode`). A break is dropped when the next text starts with a zero-width space, or when a zero-width space ends the same node the break is in. The comment says this matches Chromium.

Tests should pin down several cases. Spans inside a flex container should come out on separate lines, and inline-flex should stay inline. "a <span float>b</span> c" should give the space before the box's text, with a break before and after that text. A trailing float with nothing visible after it should leave no dangling space. A hidden span at the start of a line followed by a space should keep that space. Spaces on both sides of hidden text should both be kept, giving two spaces. A hidden `<br>` should end the line. A zero-width space in one text node and a newline in the next should still yield a space.